The learner scenario for other scripts covers only single-byte code pages: Cyrillic (1251), Central European (1250) and Greek (1253). Unicode (65001) can also be chosen in the settings, but nothing checks it end to end. It should be tested the same way as the others: pick it, start a new file, type the language names and pairs, save under the proposed Latin folder name, practise, and read the file back. The test should use Japanese, a right-to-left script (Arabic) and Hindi, where a mark is typed after its letter. Separately, a file saved in a single-byte page and opened under Unicode must keep its language names byte for byte when it is saved again.

Today the test `FilesOfOtherScriptsAreTypedSavedInTheirCodePageAndPractised` builds a vector of `TScriptCase` entries and runs the `practise` lambda on each one. Every entry carries a tag, a code page, the language name and four pairs typed as Unicode, the expected folder, the name's bytes in that page, and the first word's bytes. All three entries are single-byte pages. Unicode, which users can select, never goes through the full path: typing, saving, the card, the bytes on disk, and the read-back by lexaro-lang.

The cheapest sound route is to add rows to this table rather than write a separate test, so Unicode gets exactly the same checks as the others. For 65001 the expected stored bytes are simply the UTF-8 that was typed. That makes the name and first-word columns equal to the typed strings, which I can write as plain literals instead of hex escapes. The folder comes from the language's English name, so I expect Jap_Eng, Ara_Eng and Hin_Eng. The scenario probably proposes these the same way it proposes Rus_Eng, but I want the run to confirm it.

The choice of languages matters. Japanese brings characters with no Latin-1 fallback, including a five-kana word, and it exercises multi-byte UTF-8 sequences. Arabic is right-to-left, so the card and the editor must not reorder or lose anything. Hindi is the subtle case. Its words contain vowel signs and a virama that the learner types after the base letter. The typed sequence has to reach the file unchanged and come back identical, with nothing composed, split or dropped along the way. I am also updating the header comment for scenario 5 to say that Unicode is covered and mentions the mark typed after its letter. With six rows the nested initializer becomes unwieldy, so I am reflowing the literal with a shallower indent.

Adding Unicode raises a related problem in `TEditExerciseLogic::SetLangFromStored`. It converts the stored name with `Page().ToUtf8` into `field.typed` and then calls `LangNameProblem`, which fills `field.stored`. Suppose a file written in 1253 is opened while the page is 65001. Its Greek bytes are not valid UTF-8, so the name shows as U+FFFD characters. `field.stored` then probably holds whatever those replacement characters re-encode to, not the original bytes. A later save would then quietly overwrite the file's real language name. It may also make the file look changed, so New asks to save when nothing was touched. My fix: when `LangNameProblem` reports no problem, set `field.stored` to the original stored bytes. The name then stays byte for byte until the learner types a different one. Names that do have a problem keep their current handling, so that path does not change.

I am not rejecting or converting such files on open. The learner may only want to delete a lesson, and refusing the file, or guessing at its page, would be worse than leaving the name alone. Whether `LangNameProblem` treats U+FFFD as acceptable under Unicode still needs a look. The logic test below depends on it being empty in that case.

The tests should pin the following. In the scenario, for each Unicode row: the card shows the phrases, the file holds the typed UTF-8 bytes for the name and the first word, and lexaro-lang reads them back. In the edit-exercise logic test: a generated file with a Greek name in 1253, opened with `codePage` set to 65001, shows eight U+FFFD characters. `NewLangFile` asks nothing. After deleting lesson 2 and saving, the reloaded file still has the original Greek bytes as its first name, and the deleted lesson is gone.